The Dirs tree in the file-selection window keeps its folders as a flat list of paths plus a separate count of open ancestors. Each display then has to work out a folder's depth, label and open or closed state again from those two. The tree should carry those facts itself, so showing it stays simple and consistent.

Today `dirsTree` is a QStringList holding the chain from the drive root down to `dirs`, then the sub-folders of `dirs`. `dirsTreeDepth` counts the chain. `render()` derives everything else from those two. An entry is an ancestor when its index is below `dirsTreeDepth`. Its depth is the index for ancestors and `dirsTreeDepth` for children. Its label is the last backslash section, falling back to the full path for a drive root. The selected item is the one at `dirsTreeDepth - 1`. That couples the view to an index convention that only `readFolder()` knows about.

I'll make each entry a small struct with `path`, `name`, `depth` and `open`, filled in `readFolder()`. Chain entries take their position as depth and are open. For a name, I use `dosFileName`, falling back to the path when it comes back empty. Children sit one level deeper, are closed, and use the sub-folder name. `render()` then just draws entries and selects the one whose path equals `dirs`. When `dirs` is not a folder there are no children, but the chain still shows. A test should pin down the depths, the open flags, the drive-root label and the selected entry.